Today a download is made a child of the panel that started it, so when a panel goes away mid-download (the catalogue is rebuilt or the window closes), the download goes with it, or it risks touching a panel that no longer exists. A panel should be able to disappear at any moment. The transfer, the count in the database and the file check before "Install" should carry on or end on their own. They must not reach anything of the dead panel, and a download that finished must still be counted. The tests should cover each of those moments.

Right now `AppPanel::newDownload` constructs the `DownloadWorker` with the panel as its parent and hands it a reference to the panel's own `std::atomic<bool> active`. The tests lean on that parentage. `waitUntilDone` polls `panel->findChildren<DownloadWorker *>()` until it is empty, and `pressesWhileOutstandingDoNothing` checks that exactly one child worker exists after repeated clicks. The trouble is that the panel's lifetime then caps the worker's lifetime. Destroying a panel mid-transfer either kills the worker, so a finished download may never be counted, or it leaves a thread writing to an `active` flag that lives inside a freed object.

The panel side is moving to a model where the worker owns itself and shares a `DownloadShare` with the panel through a `shared_ptr`. That share carries the `active` flag and an `ending` flag. The panel keeps a `QPointer<DownloadWorker>` exposed as `currentDownload()`, and the report slots return early once `reportsStopped()` is true. In this test file the job is to stop depending on QObject parentage and to pin down the new guarantee. I could have kept parentage and let the destructor wait for the worker. That would block the GUI thread on network and database work, and a panel that goes away should not stall anything, so self-ownership is the right shape.

For the existing tests, `waitUntilDone` becomes a wait for `!panel->currentDownload()`. That keeps the old meaning: the download has made its last report, meaning the outcome, or the count after a success. `pressesWhileOutstandingDoNothing` records the first worker in a `QPointer` and checks that later clicks leave `currentDownload()` on the same one. Workers no longer die with their panels, so `cleanup` has to drain both `DownloadWorker::pool()` and `followUpPool()` after clearing the panels. Otherwise a worker from one test bleeds into the next.

The new test, `panelGoesMidway`, runs over three moments. In "download", the panel goes while the transfer drips 64 KiB in 1 KiB pieces every 20 ms and `isActive()` is true. In "count", a `RowLock` held by another client on row 31 makes the count wait. The button reaching "Install" with `countsPending()` at 1 proves we are in that window, and the lock is released 300 ms after the panel goes. `RowLock` moves out of the other test file into a shared support header so both files can use it. In "check", the download completes first, and then a 512 MiB file overwrites the target so the digest check before Install takes a while and would fail. If that check reached the panel, a `BoxWatcher` would see an "Error" box. I assert that the follow-up pool is busy before dropping the panel, so the check really is in flight.

After the drop I wait for the `QPointer` to the worker to go null. I drain both pools and then pin down the outcome. No boxes are seen, no counts are pending, and the database counter for ID 31 is 8. Except in the check case, where I clobbered the file on purpose, the file on the desktop matches the served pattern, so the transfer ran to the end without its panel.

Edge cases to watch. `dropPanel` must erase only the matching `unique_ptr`, and it should fail loudly if the panel is missing. In the check case the worker is already gone before the drop, so the later null-wait passes at once. The guarantee there comes entirely from the boxes being empty. The `optional<RowLock>` is destroyed at the end of the test, and its destructor releases the lock and joins, so a failed assertion still cleans up.